The Japanese messages in the rhythm-tap window read unevenly next to the other windows. They use casual wording, loose spacing around numbers and key names ("Enter キー", "音符 %1 個"), and vague labels in the result line such as "たりない" and "よぶん". Please make the ready, counting-in, tapping and result messages polite, consistently spaced and clear about what each count means, so they match the app's other windows.

In RhythmTapWindow::refresh the text for each State is a QStringLiteral. In the ready message the "(other keys or mouse buttons too)" aside is only a fragment, and the message ends with "Enter キー" and no verb. The countingIn message says "予備拍のあとから", which sounds as if you should wait a while. The tapping message puts half-width spaces around "Enter" and "Esc". The marked message puts a space before each %1…%5 placeholder and labels the last three counts only "ずれた", "たりない" and "よぶん". For a tapping exercise those labels are unclear. I rewrite each string in polite form ("〜てください", "かまいません"). I drop the spaces between Japanese text and Latin words or numbers. I name the counts as 「ずれた音」「抜けた音」「余分なタップ」. The last one is a tap, not a note, so it is worded differently from the melody window's 「余分な音」.

MelodyEntryWindow and DictationWindow are getting the same treatment, so the wording, such as 抜けた音 and spacing, stays aligned across windows. The .arg chain keeps the same placeholder order, and the wrong count still fills %3. I only need to check that the remaining two args still map to %4 and %5 in order. A test, if any, should render the marked state with known counts and check the exact formatted string, including that each number lands after the right label.